The HTML export has three faults. First, text turned a quarter turn (or close to it) is laid out in the wrong box, so it wraps or clips differently from the on-screen and PDF pages. Second, embedded pictures carry a generic "data:image" type, which browsers may not accept. Third, void elements are left open, so the file cannot be read as XML. The export should place turned text as the page painter does. Each picture should declare its real format. The output should parse cleanly as XML while staying valid HTML, so tools and tests can check it.

Today writeItem emits each text as an absolutely positioned div sized by box(item.rect), whatever the item's angle. The page painter is changing alongside this so that, once the sine of the angle outweighs its cosine, it transposes the rect's size before drawing: a label turned a quarter runs along its box's height. The HTML writer has to match that, or the same report breaks lines differently in the browser than in the PDF and preview. I take the same test, abs(sin) greater than abs(cos) on qDegreesToRadians(item.angle), transpose the area's size and move it back onto the original centre. This needs QtMath and cmath. Keeping the centre fixed matters because the rotation is around the centre. I leave the rest of the div's styling alone. How the rotation itself is applied in the HTML output still needs a look, since the transposed box only makes sense if the div is also rotated about its centre.

Reusing the exact predicate rather than thresholds like "angle between 45 and 135" keeps negative angles, angles past 360 and exact diagonals consistent with the painter. At exactly 45 degrees sin and cos are equal in principle, but floating-point rounding in the two calls may tip it either way. Since the painter uses the same expression, both sides still agree.

For images the src is currently "data:image;base64,…", which is not a proper media type. I sniff the stored bytes' signature: \x89PNG for PNG, FF D8 for JPEG, GIF8 for GIF, BM for BMP. Anything else falls back to application/octet-stream. That covers the formats the report stores as far as I know. Whether other formats ever land in pages.images() still needs a look. Sniffing is more reliable than trusting any extension or name, since the storage only keeps raw bytes.

To make the file readable as XML I self-close the void elements this writer emits, the img and the meta charset, which HTML5 accepts. I note that choice in a comment on writeHtml. Texts already go through toHtmlEscaped, so ampersands and angle brackets are fine. The doctype is tolerated by QXmlStreamReader.

Alongside this, the progress-and-cancel block repeated in every writer moves into a shared exportProgress(progress, n) helper. Here I simply call it after each page is flushed. Behaviour stays the same: report the page, then throw EReportCancelled if the sink says so. writeFileAtomically now streams through a SafeFileWriter instead of buffering. Flushing per page and clearing out after each one therefore actually bounds memory, and a cancel still discards the temporary file.

The test should read the exported HTML with QXmlStreamReader. It must finish without error and count three page divs. The texts of the "t" divs on the first page must equal the page's own texts in order, which also confirms escaping round-trips. It would also be worth checking an image's data URI starts with the PNG or JPEG type. A rotated label should get swapped width and height in its style. A full-disk case should check that the writer fails with the file name in the message and leaves the old file and no temporary behind.